The noise-alone test signal can only be white at a chosen RMS level. The pitch-noise test gets coloured noise by low-passing the output itself with an arbitrary gain of 3, so its real level drifts from the requested dBFS. Synthesis should give low-passed noise at the exact requested level.

Today, when there is no tone and noiseDbfs is above -200, Synthesize fills the buffer with Gaussian samples scaled by an rms derived from kFullScale and noiseDbfs. The test that wants darker noise runs a one-pole filter (y = 0.9y + 0.1v) over the floats afterwards and multiplies by 3 to make up for the lost energy. That guess is wrong in a way that depends on the pass count, so each pass count ends up at a different level. I'll move the filtering into Synthesize, driven by a new pass count in ToneSpec that defaults to 0. After filtering I'll measure the mean power and scale to the target RMS. This holds the level at noiseDbfs however many passes run, instead of guessing a per-pass gain.

Edge cases: an empty buffer must not divide by zero, so I clamp the size to at least 1 and clamp the power to 1e-30 before the square root. With zero passes, the scaling makes the measured RMS match the target exactly, which differs slightly from the old statistical scaling. The test then just sets noisePasses and drops its own loop. A test should check that the output RMS matches noiseDbfs for several pass counts.